When a load is applied with design points in the pick set, a design point gets its own force entry for the three-value mechanical types. For every other type, such as a pressure, it is stored with the plain action text and no entity. That entry names nothing and is reported as obsolete at every later write. Design points should be skipped for those types.

Right now `CLoads::apply` takes each usable, non-plane pick and calls `addEntry` with the pick's body and entity keys. For a design point it substitutes `designPointForceText` only when `forcesDesignPoints(thermal_, code)` holds. Otherwise it stores the ordinary action text. A design point has no entity key, so a pressure picked together with a point ends up as an entry like "face;pressure=1" that belongs to no entity. I branch on `PickKind::DesignPoint` first. If the type forces design points, I add the point force with empty keys; in every case I then continue. The picked vertices, edges and faces keep the plain text. Storing the point force with explicit empty keys puts into code what the test already checks: no entity or body key on that entry. I also update the comment above `apply`.

The existing test applies a pressure to a design point after an acceleration and a point force. It currently expects a stray pressure entry, and now it has to expect exactly two entries, "accel=1, 2, 3" and "point<2>;force=1,2,3". I rename the test to stress "only" and add a comment explaining why a pressure cannot sit on a point.